Multi-statement writes are currently grouped through a connection-wide bulk-mode switch that callers turn on and off by hand. If a caller forgets to turn it off, or something fails in between, the connection can stay inside a half-finished transaction. We want that grouping to follow a scope: commit is explicit and checked, and if it doesn't happen the work is undone. Integer queries should also accept bound values instead of spliced SQL text. The LIKE tests need to keep passing under this new API.

In this test file, the LIKE tests use two parts of the database API that are changing. The first is `query_int(sql, fallback)`. The NULL-argument cases pass -1 as the fallback. The expected value is 0, and the -1 is what separates a real 0 from a NULL or failed result. `query_int` will now take a list of bound values as its second argument. So these calls pass an empty list and move the -1 to the third position. Otherwise the -1 would be read as the bind list, or fail to compile.

The second is `OnePatternServesEveryRowOfAStatement`, which inserts 200 rows between `set_bulk_mode(true)` and `set_bulk_mode(false)`. The database tests elsewhere are already being rewritten around a scoped transaction object, so this test opens one in a block instead. That block inserts the rows and requires an explicit commit. I also check the result of each `easy_query` and of the commit. A silent failure would only show up later as a wrong count, and a direct check makes the cause clear. If the commit doesn't happen, the scope should roll back. The count query after the block then shows whether the rows really landed.

The `sql_format` call with `%s` is fine here because the values are fixed literals. Switching to bound parameters isn't needed for this test. The test should still pin down the same facts: exactly 100 of the 200 rows match both the case-insensitive `%LINUX%` and `%kernel%` patterns, and no reporter messages appear.